A ship caught in a tractor beam can still report its full maximum speed. Its tuning, hull and override values all ignore the beam, so a towed ship can outrun the beam holding it. While something holds the ship and a tow limit is set, its reported maximum speed should be capped at that limit. A slower ship, and a ship that nothing holds, should keep their own speed.

Today GetObjectMaxSpeed starts from the type speed. For ships it returns maxSpeedOverride outright when that is non-negative. Otherwise it applies speedTuning, the hull and slowdown reductions and the race-10 limit. Only after the ship branch does it apply the parent flag cap at kSpeedCap. Nothing looks at the tractor beam, so a held ship keeps whatever speed those steps produce. The tow limit has to reach both exits: the early override return and the end of the ship branch. I'll compute once whether the ship is towed, meaning object->tractorAux is set and heldSpeedLimit is non-negative. A small lambda will clamp a speed down to the limit only when the ship is towed and the speed is higher. That keeps the two exits consistent without repeating the condition.

A limit alone, with no holder, must change nothing. Clamping only downward means an already slower ship stays as it is. The later kSpeedCap check still runs on the clamped value, and that is harmless. The table test needs a heldSpeedLimit field and a flag for whether a holder is present. Its cases should cover a plain tow, an override above the limit, a ship already below the limit, and a limit with no holder.